When a commit is killed partway, the scratch files it leaves behind can hold the only copy of an archive's old bytes. Today every scratch file gets the same kind of name, "FC", six characters, the archive name and ".tmp", so nobody can tell a saved tail from an item's temporary or a parked volume when putting things back by hand. The saved tail also always goes to the temporary folder, which is often a memory file system and vanishes on reboot. Each scratch file's name should say what it holds, and the old bytes should survive wherever the archive does.

Right now CreateScratch builds every name as the prefix, six mkstemps characters, an optional "." plus the archive or volume name, and ".tmp". TZipScratchFiles::Make and Park both go through it, and TZipBaseArchiver::MakeTempFileName always creates in TempDir, TMPDIR or "/tmp". So the tail that CommitChanges saves before writing over old data lands in the temporary folder, and its name matches an item's temporary exactly. The only thing that sets a parked volume apart is which folder it sits in. The fault test's file observer relies on that: it counts an "FC" deletion outside tmp/ as an old volume going away.

I want the kind in the name. I'll add a small enum for old data, new item and parked volume, and have Make take it. Park always passes the parked kind. MakeTempFileName takes a kind that defaults to a new item, so existing callers that make item temporaries keep their meaning. The word goes between the archive name and ".tmp" as ".old", ".new" or ".parked". I'll map the enum to the word in a switch that returns "new" after it, so every path returns something.

The name must still fit in NAME_MAX. The budget for the archive-name part now subtracts the whole kind tail instead of just ".tmp". Only the archive name gets truncated, never the kind word, and truncation keeps cutting back to a whole UTF-8 character as it does today. I also want a tail that fails to go back to be renamed with an extra ".kept" so no later commit picks it up. That rename has to fit too, so I reserve its length in the budget now. That way a kept name can never exceed the limit, even though it is one suffix longer than the scratch name. Error 19's message should show the full pattern, including the kind word, so it reads like the file that could not be made.

For where the tail lives, the commit code will first try a scratch file beside the file it saves from, and fall back to the temporary folder when that folder takes none of the bytes. That needs a way to make a scratch file in an arbitrary folder, named after the archive, that returns empty instead of failing. I'll split that out of MakeTempFileName as a virtual MakeScratchFile. MakeTempFileName then calls it and keeps raising 19 itself. Making it virtual lets a test make the archive's folder refuse, which should exercise the fallback. Sets spanned over removable disks should probably keep using the temporary folder, since their disks change during the commit. That decision belongs in CommitChanges.

Outside this file, the header comment describing scratch names needs the kind word, and Make's comment should say an empty folder means the current one. Once the tail can sit beside the set, the test observer can no longer tell a parked volume by folder. It should match names ending in ".parked.tmp" instead.

The leftovers test should then show two parked names, "FC*.t.Z02.parked.tmp" and "FC*.t.zip.parked.tmp", the tail as "FC*.t.zip.old.tmp" beside the set, and only the item's temporary, "tmp/FC*.t.zip.new.tmp", in tmp/. That is still four files, but now eight distinct leftover entries, because no two names collapse to the same pattern. The existing check that unrelated "FC" files are never deleted should still hold.